The FileNode header says little about several behaviours that callers depend on. It doesn't say whether dropping or finalizing a very deep tree is safe, or on which thread. It doesn't say that path() is rebuilt on every call and may not be absolute, or what displayName() and kindLabel() return. Callers need these contracts written where they read them.

Today the header gives only brief notes on these members. Any comment on ~FileNode is missing entirely. finalizeTree() is described only as bottom-up totals, size ordering and idempotence. path() says it comes from the parent chain and that a detached node has only its name. displayName() and kindLabel() have no comment. So a reader can't tell whether tearing down or finalizing a deep scan recurses, which matters when a large tree is released off the main thread. They also can't tell that path() is recomputed on every call, or that a detached node's path is relative and must be checked before touching the file. I'd rather state these contracts in the header than leave them to be rediscovered from the source or from odd bugs.

The comments must match the real implementation. Before claiming it, I need to confirm that the destructor and finalizeTree() really avoid recursion. The same goes for how displayName() handles the "/" root and for the extension-based "<EXT> file" label. A test should build a very deep chain of nodes, finalize it and destroy it without a stack overflow. It should also check that a detached node's path() is not absolute.